While a long-running handler has its progress window up, a message box, a file-save dialog or a text prompt can appear in front of it or behind it. A box behind it can be hard to find. Once the program has started ending, boxes and prompts can still show up mid-handler. What I want: no box or prompt shares the screen with its handler's progress window, and none shows once the program is ending.

Today, show_box, save_file_name and prompt each go straight to the recorder or to the real Qt dialog, using owner() for a parent. Nothing checks whether a progress window from the running handler is on screen, or whether the program is shutting down. So a warning raised inside a handler can land behind the progress window, and the user cannot answer it. During shutdown, a handler that is still unwinding can pop up a box nobody should see. I'll put one small check, may_show(), in front of all three entry points rather than fixing each caller. It hides ui::progress_window() if one exists and returns false when ui::program_ending() is set. Those come from the busy-run and handler-guard headers, which are probably where the program_ending state flag gets set.

When the check says no, save_file_name and prompt return nullopt, so callers treat it like a cancel. show_box just returns. I run the check before the g_recorder branch on purpose, so tests with a recorder see the same suppression. A test should cover three things: once program_ending is set, nothing gets recorded and prompts return nullopt; and showing a box hides a visible progress window.